Two parameterised test files each carry their own copy of the same small lambda. It names each generated test after the case's own name. Both copies are identical: they turn the case's name into the test name. If someone changes the rule for one file, the other keeps the old rule, and each new test file would have to add yet another copy. I want one shared definition of how a named case becomes a test name, used by every parameterised suite, so the naming stays the same everywhere.

Today the options test file and the check test file each define a constexpr lambda called By_Name in their anonymous namespace. It returns std::string(info.param.name). Every INSTANTIATE_TEST_SUITE_P in both files passes that lambda as the name generator. That covers the option suites Option_After_A_Check and Option_Without_A_Check. In the check file it covers Check_Finding, Check_Order_Selector, Check_Failed_Figures and Check_Refusal. The two copies are word for word the same, so there is nothing to reconcile, only duplication to remove.

I'll move it into a shared header, test_names.h, included next to form_fixture.h. I'm not putting it into form_fixture.h, because naming has nothing to do with the form fixture. At the call sites I'll write test_names::By_Name(), a call that returns the generator. That avoids a constexpr lambda variable at namespace scope in a header, which each file that includes it would get its own copy of. A function returning a generic lambda (or a small functor) is a simple, clean thing to put in a header. The generator must stay generic over the param type, because the cases are Option_Case, Selector_Case, Layout_Case and others. Each has a name member, and its type might differ per struct, which is why the explicit std::string conversion stays.

Any other test file with its own By_Name copy probably needs the same switch; I'll search for that. There is no new behaviour to test. The proof is that the test names come out unchanged, for example EqualCAfterR, ThreeAtOnce and Active/Passive. Anything filtering on them should keep working, and gtest would reject duplicate or invalid names at startup.